When the display drives several monitors of different shapes, for example a 16:9 screen beside a 5:4 one, the scene is composed once for a single output's shape, and every monitor shows that same frame fitted to it. The other monitors get the picture letterboxed or pillarboxed, not a scene laid out for their own proportions. Each output should instead show the scene composed for its own shape, with the gadgets against its right edge, just as it would if it were the only output.

Today the form takes its layout from `LayoutFor(qss1_->OutputSize())` and sets the screen and design width from `layout_.width`. Positions come from the 4:3 picture, moved by `layout_.centre_shift`. The X11 output then fits that one whole frame into every monitor. So there is a single canvas, and only one output's shape can be right.

My plan is to compose several canvases side by side in one frame, one for each distinct output shape, and give the backend a per-output view of which columns to show. I build a layout from each of `OutputSizes()` and reuse a canvas whose layout matches. I stop adding canvases once their total width would pass the widest frame the display allows; any further shape falls back to the first canvas and is fitted with its aspect kept. When only one canvas exists, I clear the views so every output shows the whole frame as it does now. I cut the pictures for the widest canvas, since it holds what every narrower one shows, and that becomes `layout_`. The places of the fixed parts and the gulls' shifts have to be worked out per canvas, so they come from helpers indexed by canvas. Rendering a separate frame per output would cost the engine a second pass, and the frame-view route avoids that.

On the X11 side, views that do not pair with the monitors must be ignored. A test should give three outputs with two shapes and pin down: two canvases; views of {0,1365}, {1365,960} and {0,1365}; a frame 1365+960 wide; and each canvas matching what its output shows alone, up to JPEG noise.